The `--replace` subcommand prints each line of standard input as it will be spoken, but it can't show how Japanese text is spoken with its readings. Whenever the readings are wanted, the only way to check them is through the full application. I'd like `--replace` to accept a `--readings` option that applies the Japanese readings from the profile's chosen source. If MeCab or its dictionary is missing, it should fail with a clear message that says so.

Today the `--replace` subcommand rejects any argument and passes standard input straight to `printReplacedLines`. The readings pipeline is never switched on, so lines come out with the plain replacements only. To show the readings, I have to set up the same `ImeReadings` object that the dictionary window uses: `DictionaryWindow::readings()`. It should load its settings from `ProfileSettings::instance()` so the user's chosen reading source applies. Then I enable it and open it with `openSelected()`. The `false` I pass to `loadSettings` is kept as it is. What it means still needs a look.

I'll accept exactly one argument, `--readings`, and reject anything else with exit code 2, as before. I'll change the usage string and the error text to mention the option. If opening fails, I return 1 and write to stderr which identifier failed, taken from `selectedIdentifier()`, and that MeCab and mecab-ipadic-utf8 are needed. A usage mistake and a missing dependency then stay distinguishable. Tests should check that `--readings` turns kanji into kana for the sample translations, that other arguments still give 2, and that the message appears when MeCab is absent. The sample-text helpers are moving into a shared test header so a CLI test can reuse them.